Opening an ".xls" workbook depends on FreeXL, which reports formula cells as empty. Their stored results then have to be recovered in a second pass over the same file. We want ".xls" workbooks, both BIFF5 and BIFF8, read directly with their formula results. Malformed files should be refused cleanly rather than looping or reading past their end.

Today the shared reader header declares FormulaCellKey and ReadXlsFormulaResults. FreeXL parses the sheets, and a separate BIFF walk collects the stored formula results per sheet into a QHash keyed by row and column so they can be patched in. That means two parsers read one file, and the results are merged by key. I would rather read BIFF myself and drop FreeXL. The piece the format readers need to share is getting a stream out of the compound file that wraps an ".xls" workbook. So I am replacing both declarations with ReadCompoundStream. It takes the file bytes and a list of candidate stream names, because BIFF8 and BIFF5 probably store the workbook under different names. Names compare without regard to case, and the first name present wins. The header no longer needs QHash, but it does need QStringList.

The function returns false when the bytes are no compound file, when a sector chain loops or points outside the file, or when none of the named streams exists. It must never spin or read out of bounds. Elsewhere, WorkbookSheet gains maximum row and column limits so oversized BIFF records cannot grow a sheet without bound. The public header comment should stop mentioning FreeXL. Tests should cover a looping chain, a chain that leaves the file, a missing stream, case-insensitive name matching, and the choice between two candidate names.